Today every message libdvbv5 writes is thrown away, so a real failure inside the library, such as a device that cannot be opened or udev misbehaving, leaves no trace of its own. I want the library's errors to reach standard error in its own words, while its routine chatter stays quiet. Asking for an adapter/frontend pair that does not exist must not print a library error, though: the program already explains that case itself, and with the list of frontends that do exist.

Right now DeviceList installs quietLog through dvb_dev_set_log, a variadic no-op, so nothing libdvbv5 says ever appears. I plan to pass libdvbv5Log from library_log.h instead, which probably lets errors through and drops lower levels. Without quietLog nothing here is variadic any more, so the <cstdarg> include can go.

Letting errors through exposes a problem in findFrontend. It first calls dvb_dev_seek_by_adapter, and that function reports a frontend that is not there as an error of its own. For us a missing frontend is a plain answer, and the caller turns it into a message listing the frontends that are present. Keeping the seek would print a spurious library error just before our message. So I will drop the seek entirely: call findFrontends() once, store the result in *all, and scan it for a matching adapter and frontend number, copying the match into *node. I prefer this to silencing the log around the seek, because it keeps one log policy everywhere and one way of enumerating frontends.

One behaviour changes: *all is now filled even when the frontend is found. The header comment has to say that all holds the list afterwards. The old guard against negative numbers disappears; a negative adapter or frontend should simply match nothing, since listed nodes probably carry non-negative numbers. A test should check three things: a present frontend returns true with the right node, an absent one returns false with every listed frontend in all, and the library prints nothing in the absent case.